The service-reminder list reads every dated contract of every car and reduces them per car in the application, even on databases that already keep per-car visit facts. On databases upgraded to schema step 8, the list should read those kept facts instead, so it stays quick as contracts pile up. Older databases must keep working the way they do now.

Today dueForService does two plain passes. It reads every dated contract with a car (key, date, mileage, next service, reminder date), reduces them per car in C++, then reads the cars for the shown fields. With step 8 the database keeps facts per car in Car_Visits, so one statement can return only the cars that may be due, with their fields. I split the function into the contracts path and a Car_Visits path, and choose between them by the database's schema step. The shared sort and the car-field filling move into helpers. I declare the statement and its binding in the header (forward-declaring fb::Query) so a test can check the statement directly.

The engine's filter must be a sure superset: month ends and rounding of the mileage estimate mean I leave a few days and kilometres to spare, and the C++ judgement still decides. A test should fill random visits (several a day, missing mileage, calls) and check that with loose terms both paths give identical rows, keys, contracts and days left.